When the converter window opens, no control has the keyboard focus, so the user has to click the input box before typing. Switching to another window and back also loses the focus. The window should act like a dialog. On show it should focus the input box, and on reactivation it should put the focus back where it was, selecting a text box's text.

Today Win32Form::handleMessage does nothing with WM_ACTIVATE, so activation gets default handling. Nothing puts the focus on a control when the window first appears, and nothing remembers which control had the focus when the user switched away. I'll handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE I store GetFocus() in a new m_focus member. On activation I restore that handle if it is still a child of the window, and otherwise I fall back to GetNextDlgTabItem, which gives the first tab stop. If the target reports DLGC_HASSETSEL, I select all of its text. The IsChild check covers a null or stale handle. A null target, where no control is tabbable, just skips the focus call. I return 0 so that the default handler does not reset the focus afterwards.

This also means moving the windows.h include ahead of the standard headers in the touched files. In the UI test's CheckInitialState I'll wait up to 2s for driver.focused() to equal txtFrom. That pins down that the input has the focus within 2s of the window being shown.